When the application list file exists but cannot be read, for example because it is far too large, reading it reports "file not found" and names only the path. That misleads anyone trying to fix it. The report should keep the real error code and say the file cannot be read as the list of applications, with its size in bytes.

Today ReadConfig reads the text only when FileLength is nonzero, then trims it. Any result that is not usable, non-empty text goes down one path, which reports kErrFileNotFound with the full path and returns that code. So a failure from ReadText, such as a file far larger than a text can hold, ends up looking like a missing file. I'll keep the length in a local and take the code from the failed text. An empty or all-blank file still reads fine but leaves no text, so it stays "not found". For any other code I'll add ": cannot be read as the list of applications, N bytes" to the shown path.

I prefer passing on ReadText's own error over adding a separate size check in ReadConfig. That way any read fault keeps its true cause. I also need to fall back to the bare path when the join fails, and include the formatting header.

The test writes a file of 100000 'x' bytes, which is probably beyond the read limit. It checks three things: the code is not kErrFileNotFound, the code is at or above kFirstSerious, and the detail text matches exactly.